Every line the program writes to the hosts file ends in CR LF, whatever line ends the file already uses. On a file with LF line ends, adding or editing a site mixes CR LF into it, and clearing rewrites even the lines it keeps with CR LF. Entries the program writes should end the way the file's own lines end: LF, CR LF or a lone CR. Lines the program does not change should keep their exact bytes, line ends and a missing final line end included. Hosts files are shared with other tools, and needless byte changes clutter diffs and surprise users.

At present `formatSiteEntry` takes only address, host and comment, and always appends CR LF. The add path, the list's `toBytes` for edited rows and the clear path all end up with CR LF lines. Clearing also seems to rebuild the kept lines instead of copying them: its current test expects an LF file to come back with CR LF after each kept line. The cause is that nothing reads the file's line-end convention. The formatter just has a fixed terminator.

I give `formatSiteEntry` a line-end argument and make each caller find the convention from the file. I considered making LF the new fixed default, but that would only move the damage onto CR LF files. Per-line detection would be wrong too, because a new entry has no neighbouring line to copy from. The rule I use is the file's first line end. A file with CR LF first and LF later gets CR LF for new entries, while its LF lines stay untouched. A file with no line end at all gets LF, as the add test on "127.0.0.1 localhost" expects. A lone CR has to count as a line end in its own right. The line-splitting code, probably in HostsLines, must keep each line's own terminator so that unchanged rows and kept lines go out byte for byte. When a new line follows a last line that has no final line end, that last line gets the file's line end so the new entry starts on a line of its own.

Tests should pin down several things. The formatter must emit both CR LF and LF on request, and the blanking of CR, LF and NUL inside fields must keep working. Edited rows in `toBytes` should take the file's line end, LF in the existing case. Saving should be checked across LF, CR LF, lone CR, no final line end, and a file with CR LF first and LF after. Clear should keep its lines verbatim for mixed and unterminated files, and a second clear should change nothing. The expected CR LF strings in the other store tests change to LF.